When column 0 is moved or swapped away, some node graphics keep their contracted mark: those in hidden rows, and those above the data rows. A node graphic brought back into column 0 by a cell swap is also not counted as a node, though a column move or paste counts it. Both cases should behave like a column move, so the grid's node state stays consistent.

Today SwapColumns, like ColumnMoved, calls ExpandAll when column 0 is involved and FNumNodes is positive. ExpandAll reaches only the shown data rows. So a node in a hidden row, or above the data rows, leaves column 0 still marked contracted while KeepNodesInStep shows the rows it hid. I don't want to widen ExpandAll itself, because its narrower reach is probably relied on elsewhere. Instead I'll add one helper shared by SwapColumns and ColumnMoved. It returns early when there are no nodes, calls ExpandAll, and then clears CellBoolean on every node graphic found through NodeGraphicOfReal across AllRowCount real rows.

The other gap is in SwapCells. After its early-return check, it calls only SwapRawCells. A node graphic that a column move left in another column and that a cell swap returns to column 0 is therefore never counted. I'll call KeepNodesInStep(true) when either cell's X is 0. What its argument means for the other places it is used still needs a look.

Tests should pin down two things. First, after swapping column 0 away with contracted nodes in hidden rows and rows above the data, no node graphic is left marked contracted. Second, swapping a node graphic back into column 0 cell by cell raises the node count.